The fuzz target that reads patterns checks only the line-drawn stitch picture. It never runs the new thread-like renderer. A hostile file with extreme extents could then make that renderer produce an oversized or malformed picture, and nothing would catch it. The fuzzer should also drive the realistic renderer on every pattern and fail when the resulting picture is out of bounds.

For each pattern it parses, the fuzz harness now checks that writers accept it and measures the picture from s::stitch_picture against kMaxDrawing. The preview path can now draw threads instead of lines through realistic_picture, which takes a ThreadLook whose pixels_per_mm sets how large the output is. That renderer turns pattern extents into pixel dimensions, so it is a new place where hostile coordinates can blow up. I will add a call after the stitch picture, using the coarsest scale, s::kMinPixelsPerMm. The coarsest scale gives the smallest output per millimetre, so fuzzing stays fast. Any size it still produces beyond the cap comes from the clamping logic, not from the chosen scale.

The check should fix the invariants: width and height are at least 1 and at most kMaxRealisticSide, and the rgba buffer holds exactly width times height times 4 bytes. The product is computed in std::size_t so the comparison itself cannot overflow. A degenerate or empty pattern must still give a picture at least one pixel wide and tall. The include of inspect/realistic.hpp has to come in as well, and the fuzz build probably needs to link the renderer.